The sources have drifted from the project's formatting style. Include blocks list "text/Path.h" before "text/ByteText.h", and some one-line function bodies and long lines run past the column limit. This adds noise to every review. The code should be reformatted to match the style, with no change in behaviour.

In this file the include block puts "text/Path.h" ahead of "text/ByteText.h", which breaks alphabetical order. HistoryPageFileName and EntrancePageFileName each squeeze their whole body onto one line, which is probably past the configured line limit. Several sibling files have the same problems: the same include order, one-line function bodies, long constructor initializer lists and long string concatenations. One test file also includes Path.h twice and lists its own header first. So this is a pass over the whole tree to match what the formatter expects, not a local fix.

I will reorder the includes and wrap the long bodies so that each returns the same expression it does today. The "-IPH.htm" and "-IP2.htm" suffixes and the OutputPrefix(options, false) calls must not change. Nothing about behaviour should change. The check is that the build is clean, the existing tests still pass, and running the formatter again leaves the files untouched.